A download today writes its bytes straight into the file under its final name. A download that is cancelled or interrupted halfway leaves a truncated file that looks finished, and nothing on disk tells the two apart. When the local file cannot be created at all, the download is cancelled with no reason shown. Incomplete data should sit under a separate partial name and get its real name only once every byte is there. Resuming should pick up from that partial file, and a failed download should say why it stopped, for example that its folder is missing.

Right now a download opens its localPath directly and writes into it at offsets. Resume logic such as fitResumeToDisk measures the bytes present with platform::fileSize(dl.localPath), so the download tests build their "already on disk" state by writing local("a.bin") or local("big.bin") themselves. After a cancel mid-transfer, the resume test checks that the final name holds exactly lngProgress + 1 bytes. So the half-finished file and the finished one share a name. A user can open a broken file thinking it is done, and anything that deletes a stopped download's data can hit a file of that name that the user put there.

My plan is to keep the bytes in progress under a partial path derived from localPath, which the tests write as the name plus ".part". On completion the partial file is renamed to the real name, so the real name only ever holds a whole file. fitResumeToDisk and the code that opens the file for writing should take the size and the handle from dl.partialPath(), not from localPath. A cheaper option would be to keep writing to the final name and only mark the record as incomplete. That leaves the misleading file on disk and does nothing for the name clash, so I'm not taking it. Renaming at the end also means the final name may already be taken by then. The core code probably needs to look for a free name and retry a bounded number of times if it loses a race.

Failures need a visible reason as well. A step that touches the file or the request can throw. Catching that in one place, logging it under the step's source and ending the download Cancelled with the reason in extendedStatus and the window keeps the behaviour uniform. A folder that cannot be created should read "Folder missing". A folder removed while bytes are arriving should read "Folder removed", and the sender should be told.

The edge cases are in the resume parameters. A kept partial resumes where it stopped. A deleted one asks for the whole file again. A truncated one resumes from its own end. A longer one is cut back to the resume point. In every case the result is the whole file under the final name and no partial left behind. A record whose partial already holds every byte has to complete without a request: it should leave reqID empty, rename the partial and open no new upload at the peer. An empty partial from a download that never received anything still asks for the whole file with no reason set.

In this test file I'll switch the setup and the mid-transfer size check to the partial path. I'll also assert that the final name does not exist while the download is cancelled, and that the partial is gone after completion, both for the resumed download and for the one that already held every byte. The missing-folder test should also check extendedStatus equals "Folder missing". Other tests that check localPath exists for a download still in progress probably need to look at the file actually on disk instead.